The file readers take their text as code page 949, but text arriving in UTF-8 has no way to become 949. The text should be converted: characters that 949 cannot hold become '?'. Malformed input, or output that does not fit the buffer, should be reported as a failure rather than silently truncated.

Today the text helpers only go one way. ToUtf8Text and ToTerminalText take 949 text out to UTF-8 or to the terminal codeset, through WideCharToMultiByte on Windows and iconv elsewhere. The file readers, which work in 949, have no helper for converting UTF-8 into it. I am adding a buffer-based conversion that returns the byte count or -1 and takes the out buffer and its capacity. Since files/ leaves the conversion to each platform, this is better than building a std::string the way the existing helpers do.

On Windows I validate with MB_ERR_INVALID_CHARS, then measure the result with "?" as the default character. The iconv path has to replace each unmappable character by hand: on EILSEQ it skips one well-formed sequence by its lead byte and writes '?'. A bad lead byte, a truncated tail, or running out of room fails. The test pins down a Hangul syllable becoming C7 D1, 'a' passing through, a four-byte emoji becoming '?', and -1 when the capacity is 3.